When the emulated registry loads a .reg-style file, a string value whose opening quote is never closed (for example `"Aberto"="sem fim` at the end of a line) should not come back as text. Reading it as a string should report it as missing, the same as any malformed value. Its name should still appear when the key's values are listed. This must hold for both CRLF and LF line endings, because bad input must not turn into data that looks valid.

The registry test CaixaCRLFETiposDesconhecidos already feeds the loader a set of odd entries under kChaveZelSistemas, once with CRLF endings and once with LF. The entries include an over-long dword, hex(2) and hex(4) values, and the test checks how each one reads back. What it does not yet cover is a quoted string value that opens and never closes before the line ends. With CRLF the stray \r sits right where a closing quote would be expected. A loose parser could take the rest of the line, \r included, as the value, or could run on into the next line.

I want this rule fixed: a quote that is never closed gives no text. Texto on "Aberto" should give the test's "<falta>" marker, the same as an absent value. The entry should still count as a value, though, so ListaValores keeps "Aberto" last in its list, after "Cinco". That matches how the other unknown or malformed types are listed but not read as what they are not. Dropping the line entirely would be the other choice, but it would hide that the file names the value.

In the tests, the new line goes last in the CRLF content, and Texto on it is checked right after EmpresaLogada. The line also goes before the trailing blank line of the LF content, and the expected ListaValores vector grows by one name. Putting it last also checks that the lines before it still read as they did. Whether the parser itself needs adjusting is something I still need to check against these expectations.